The updater's test helpers are scattered. Two test files each define the finish-button and error-text control IDs. One of them defines a helper that reads another window's text, and also helpers that start the updater, drive a run into the failed download look, and check that the client restarted with "-withoutupdater". The held-run helper repeats the updater's command line. Other test files need the same helpers. The held download's one-minute delay should also be longer, so that slow runs do not overtake it.

Today the shared test support header declares the ProgramTest fixture with StartHeldRun, Start, ExitCodeOf, Installed, Content and client-start records. The dialog control IDs 1000 and 1001 are copied into two test files, and the WM_GETTEXT-based TextOf helper lives in one of them. The UpdaterRun fixture alone has RunUpdater with ClientPathArgument, Exists, ExpectClientRestarted and RunIntoAFailure. StartHeldRun builds the "-path" command line itself. So the same quoting lives in several places, and the window tests cannot reach the failure or restart helpers without copying them again.

I move all of this into the shared header. kFinishButton and kErrorText become constexpr ints beside kClientName. The text reader becomes a free function, TextOfWindow, because other files already have a TextOf overload taking a RECT and the new name keeps the two apart. ProgramTest gains StartUpdater, RunIntoAFailure, ExpectClientRestarted and Exists, and StartHeldRun calls StartUpdater. RunIntoAFailure switches from the local kNewVersion to NEW_CLIENT_VERSION, since that constant is local to the test files. One catch: UpdaterRun's constructor installed the old client and the button picture, and RunIntoAFailure needs both. The shared version starts the installed client and expects the failed look's finish button, whose size probably depends on the picture. Each caller must therefore install these before calling it, or those tests probably break. CloseDuringTheInstallPass now installs the old client itself. I also raise the held download's delay from 60 to 120 seconds and update the comment to match.

Tests should confirm that the failure text still reads "download file <url> fail", and that the restart check still sees the installation folder, the client path and the trailing " -withoutupdater".